The damaged-file test that walks the channel list no longer matches the dialog. The list now has a number column in front of the session columns, so the header clicks hit the wrong sections. Cancelling with unsaved edits now asks whether to discard them, which an unanswered test would block on. The test should still sort by each session column, discard any edits, and confirm that the file stays byte-for-byte unchanged.

The walk clicks headers 0 to 3 using `header->sectionViewportPosition(column)`. That assumed view sections matched session columns. With the leading "No." column, the same indexes now land one section to the left. So the loop clicks the number column and skips the last session column. I map each session column to its view section with `ViewColumn`, the same way the shared fixture's `ClickHeader` now does. That means including the model header here. I don't hard-code a +1, so the test follows the model if its layout changes again.

The first pass walks with editing turned on (`WalkChannelList(d, true)`), so the dialog may or may not hold changes afterwards. Cancelling then probably asks through MessageBox to discard them. I check `d.HoldsChanges()` before clicking `cancelButton`. If changes are held, I queue a Yes answer so the test discards them and does not hang. The test then expects exactly one box when there were changes and none otherwise. This pins down that the prompt appears only with pending edits. Answering Yes matters: the byte-for-byte check afterwards only makes sense if nothing was saved.